Reading an edit control as an integer, and building page prototypes, do more work than they need to. Each picture name is copied into every control built from the prototype. Every integer read goes through atoi, even for plain digit strings. These paths run often, so they should be cheaper. Results must stay exactly the same as atoi gives, and picture names must stay the same.

MakePrototype copies every template field into the control, and the picture name is a std::string copied by value. The control's picture field now becomes a VexaControlText, which can point at shared text. So I set it with VexaControlText::Shared(t.picture) and no longer copy the string. For that to work, copying a control must copy only the pointer, which is the job of the new copy constructor and assignment. This only holds if the template outlives the prototype. That probably holds, but I should check it.

GetEditText(int&) now calls atoi on every read. I try std::from_chars first. I accept its result only when it parses the whole string and the text is at most 9 chars, which keeps it out of int overflow. Anything else falls back to atoi. That covers leading spaces, "+5", trailing junk, "-" and long values like "2147483647", so the results match atoi exactly. The test should compare against atoi for all of these inputs.